Today an export's names are only protected once its record is written, after any replace-the-file question. While the user is still deciding, a second export to the same chosen name can also be asked and answered, and the first then lands under a different name than agreed. Two exports choosing automatic names at the same moment can also pick the same names. The payment file and its history copy can even end up with different numbers. Wanted: a chosen name is held from the start, simultaneous exports end with distinct names, and each payment file shares its copy's name.

Right now bBuscarArchivos, when the user chose a name, first asks Reservados whether another run's record still has that name to give. If so it warns that the name is reserved and falls back to an automatic name. Otherwise, if the file exists, it asks ConfirmarSobrescritura and remembers the identity of the file agreed to. The record that reserves the names is only written later, in Anotar. So while the question is open nothing holds the name. A second export can ask about the same file, get a Sí, and finish. The first then sees the file has changed, keeps it, and takes the next free name with a notice. The test for that case describes exactly this, and it is the behaviour I want to remove.

Automatic names have two problems. Libre walks each folder's series on its own, so the payment file can become ACME SA_2006082 while the copy is histACME SA_2006081. The pair stops matching. Also, choosing a name and reserving it are separate moments. Two processes can both see the same number free and both take it, and one of them then fails at the end.

My plan is to reserve before asking. A candidate pair is chosen and the record is written at once. Only then is the overwrite question shown. The record is written again with the file the user agreed to replace. Anotar must write the new record before dropping the old one, so the names are never unprotected in between. That means building the new Anotacion into a local and moving it into mAnotacion only on success. The cost is one more set of folder syncs per export: the marks in the copy's folder and the payment file's folder, plus the record itself, twice, then the copy and the payment file. In the test where a late sync fails, the failing sync moves from the fifth to the eighth.

For the race I make the choice a loop. Libre becomes a plain test of one path against a set of reserved names. The candidate number has to be free in both folders, so the pair shares it. After reserving, a run checks again, leaving out its own record. Reservados and Diario::Reservados gain an exclusion list fed by Anotacion::Rutas. If the run finds another run's record or files on its names, it gives way and chooses again. I probably want a small random pause before retrying so the two don't collide again in lockstep. Giving way means dropping the reservation carefully. If another process has already claimed the record, it is that process's to finish, so the temporary files are kept rather than deleted.

There are edge cases. The user says No after the names were reserved, and the reservation must be given back. A reserved chosen name found by a second export still gives the existing message and an automatic name. The other process may hold the names only as a reservation, or it may already have finished and left real files. Both cases must make this run move on.

The tests need to pin down several things. The live second-export case must show the reserved message, the automatic name in Exp/Transferencias, and the user's file untouched while the question is open. The first export must then replace the file, and each entry must name its own copy. A forked child, paused at the "elegido" and "reservado" points, must make both processes choose together. That test should run once with the child still holding its names and once with it finished. The second export must end at ACME SA_2006081 with copies histACME SA_200608 and histACME SA_2006081, and both must succeed. The numbering test must expect the copy at _2006082, matching the payment file.